The latency graph's buckets report minimum and maximum reply times as whole milliseconds, while the median already keeps fractions, so a bucket's figures can disagree with one another. Min and max should keep full precision. Aggregating long spans should also stay quick, taking whole stored blocks where a block falls inside one bucket.

Today `LatencyBucket` holds `minMs` and `maxMs` as `quint32` next to a `double` `medianMs`. Any sub-millisecond value, or a value that comes from a block summary, is probably truncated in min and max but not in the median. For a fast host, min can then sit below the real fastest reply, or max below the median. I am making both fields `double`. Every reader of them still needs a look, because a tooltip or axis label that formats them as integers now has fractions to show. A bucket with no answered echoes still leaves all three at 0, as the comment says.

The aggregation loop now carries seek state, the current bucket and where the next bucket starts, and uses the history's scratch buffers for the median. So I am moving it into a nested class, forward-declared in the private section next to `Series`. A nested class can reach `Chunk`, `Block`, `kBlock` and the scratch members without a friend declaration, and without a free function that takes a long parameter list. Tests should pin down several things. Fractional min and max must come through exactly. A bucket built from whole blocks must give the same min, max, lost and slow as the same echoes taken one at a time. Edge cases to cover are a `fromMs` before the first chunk, a `fromMs` beyond a chunk's largest offset, and echoes exactly at a bucket boundary or at `toMs`.